When something goes wrong inside one HTTP/2 stream's handling in the proxy, for example running out of memory while storing a request header, buffering body data, dispatching a request or writing an answer frame, the exception escapes through nghttp2's C callback frames. That is undefined behaviour, and at best it kills the whole connection. The wanted behaviour is that such a failure ends only the affected stream with a reset, leaves the client's other streams on the same connection working, and never sends a partial frame. Failures while a stream is closing should not escape either.

Every nghttp2 callback in H2Session::Callbacks currently runs C++ code that can throw. on_begin_headers allocates a Stream and inserts it into streams_. on_header appends to the request. on_frame_recv calls dispatch or request_complete. on_data_chunk appends to st->body. on_stream_close calls stream_closed. send_data writes into out_. None of these catches anything, so a std::bad_alloc or any other exception unwinds straight through nghttp2's C frames. Nothing promises that is survivable, and it would leave the session in an unknown state even if it were.

nghttp2 gives two different ways to fail one stream, and which one applies depends on the callback. For the header callbacks and the data-send callback, returning NGHTTP2_ERR_TEMPORAL_CALLBACK_FAILURE makes nghttp2 reset the stream itself. on_header already returns that code for the header size limit. For on_frame_recv and on_data_chunk there is no per-stream failure code, because anything nonzero is fatal to the connection. So I need two wrappers. The first, resetting, catches everything and returns the temporal failure. The second, guarded, catches everything, submits RST_STREAM with NGHTTP2_INTERNAL_ERROR for the stream and returns 0. Only when there is no stream id, or the submit itself fails, does it fall back to NGHTTP2_ERR_CALLBACK_FAILURE. Funnelling every callback through one wrapper would be simpler, but it would either turn recoverable stream failures into connection failures or return codes nghttp2 does not understand in that callback. Both wrappers are noexcept, so nothing can slip past them.

Ordering matters in on_begin_headers. Today it sets the stream user data before emplacing into streams_. If the emplace throws, the unique_ptr destroys the Stream while nghttp2 still holds its address. I'll emplace first, keeping a raw pointer, and only then register the pointer with nghttp2. That way a throw leaves nothing dangling.

send_data needs its own care. If write_data throws after appending the frame header or part of the payload to out_, those bytes would later go out as a broken frame and corrupt the whole connection. So I'll record out_.size() before the write and resize back to it on any exception, then rethrow into resetting. The body of on_header moves into add_field, and the body of send_data moves into write_data, so the wrappers stay readable. In on_data_chunk the consume-only paths stay outside the guard because they do nothing that throws. on_stream_close can only swallow: the stream is already ending and nghttp2 has no way to take an error from it. Whatever stream_closed failed to release goes when the connection does.

Separately, ascii_lower and iequals are leaving header_util.h for platform/core/ascii.h. That means the calls in H2Head need the platform:: qualifier and the new include. The HTTP/1 response head writer needs the same edit. Other users of those helpers probably need checking too.

A test should open one HTTP/2 connection with two streams and make handling of one of them throw, probably through a handler or hook that fails on demand. The throwing stream should receive RST_STREAM with INTERNAL_ERROR, and the other stream should complete normally on the same connection. A second case should force a throw while an answer's data is being written, then check that the client sees no malformed frame and that the connection stays usable. The existing header-limit reset should keep behaving as before.